The tests for the command-line job tool have become longer than what they check. A single parsing case spreads over several lines of long names, a failure loop builds a printable string for each bad argument list, and a separate test only covers the error paths. One hex check repeats something an argument case already proves. The same kind of trimming is going on across the other test files. I want these tests shorter and easier to scan, with every behaviour they pin down today still pinned down, and failures still pointing clearly at the case that broke.

Today the job tool tests cover four things. The first is argument parsing, using a table of cases. The second is a list of bad argument lists that must each be refused with a reason. The third is hex parsing, and the fourth is runs of the demo tool compared with the kept report files. The first parsing case uses realistic names such as D_MOTOR, STATUS_LESEN and /x/ecu, so its expected Options spans seven lines. What it actually checks is that options and positionals can come in any order and that only the first "=" separates name from value. Short names like D and J, which the other cases already use, show that just as well and fit on two lines.

The refusal loop joins each argument list into a bracketed string to label a failure. The list is a fixed, ordered table in the source, so the index "case i" finds the failing entry just as reliably. It also removes an inner loop and string building from the test. I will iterate with a size_t index over bad.size() and stream the index.

In the hex test, the check that parseHex("") gives an empty value repeats coverage. The parsing table already has a case where "--data" is given "" and the expected data is an empty vector, so the empty input path through parseHex is exercised there. I will drop the direct check. The single-digit refusal and the VEDAMIS_DATA_MAX bounds stay.

In the report-comparison loop, two expectations check exit code and stderr separately. I will compare them as one pair against kExitOk and an empty string. On failure, gtest prints both members, so the stderr text still appears without the explicit stream. The pair types have to line up, and kExitOk is probably an int like exitCode, but that needs a look.

The largest change is folding ErrorsGiveCodeTextAndNonZeroExit into the test that checks arguments and the result filter. The combined test will first run STATUS_LESEN with arguments and a filter, as it does now. Then it reuses r for a FEHLER_JOB run, expecting kExitJobError and "error 1034 : routine FF00 refused" on stderr. Finally it adds the unknown config name KeinSolcherName=1 to the same options o. The old test built fresh IDENT options for this, but the refusal happens before any job runs, so which job is named does not matter. The assertion that stdout is empty ("nothing ran") still holds, and it is stronger here, because o would otherwise print STAT_ lines. One edge matters: o still carries its arguments and filter, and the config must be rejected before they are used. The empty-out check catches it if that ever stops being true. The test name should say that it now covers arguments, the filter, and errors with code, text and exit.

The program-level tests further down, which check exit codes and which stream text goes to, stay as they are. The other test files are being tightened in the same way, by combining related expectations into pairs, tuples or single conditions and moving fixture setup inline. This file's edits should follow that style rather than introduce a new helper. After the change, the suite should still pin every case above, and each failure message should still point at the exact input that broke.